When the player falls into a deep pit and dies, the death marker ends up near the bottom of the visible view, above the point where the fall ended. Someone walking past on the ground above never sees it. In the replay of the invisible-box gap, the marker sits around column 141, well past the gap where the player actually left the ground. A deep fall should be marked at the rim of the pit it went over, at a height the way back passes. A death in a shallow dip should still be marked where it happened.

Right now RecordDeath takes the middle of the player's box at the moment of death as the marker position. The only adjustment is to clamp y to the visible view's bottom, itself capped at the map's height, less kMarkerSize. That clamp keeps the marker on screen, but it still sits deep down and to the side, wherever the body ended up. Someone walking along the ground above looks past it, because the part of the fall that mattered, the edge it went over, is far above and to the left of where it stopped.

To mark the rim, I need to know where the ground was. WatchDeaths already records the last kPathFrames positions into gPath on each frame the player is not dying. It does not track footing, so I'll add a gFootingY. It holds the player's middle y, updated whenever p.onGround is true, and is reset to -1 in ScanLevel next to the path reset, so one level's footing never carries into another. A fall counts as deep when the death's y is more than kDeepFall (four cells) below that footing. Anything shallower keeps the death position as it is, which covers dips, spikes on the floor and enemies.

For a deep fall, y becomes one cell below the footing, the rim, where the way back passes it. For x, I walk gPath from oldest to newest and take the first point whose y is already below the rim, which is roughly where the player crossed the edge. If no recorded point is that low, the death's own x stays. That does not happen when the whole fall took longer than the path window: then even the oldest recorded point is below the rim, and its x is taken. I considered using the last on-ground x instead. But a jump over a gap leaves the ground well before the gap, and the crossing point sits closer to the pit. The existing clamp to the view bottom still applies afterwards, now to the adjusted y, so a rim near the map's bottom stays on screen.

Edge cases: gFootingY is -1 before any grounded frame, for example on a spawn that starts in the air. The check then skips the rim logic. The scan walks oldest-first through the ring buffer using (gPathNext + kPathFrames − gPathLength + i) % kPathFrames, which handles both a full and a partly filled buffer. The footing is the middle of the player, not the feet, so a cell below it is probably close to the floor line. That is good enough for a marker of kMarkerSize px.

The replay test for the invisible-box gap has to change. The marker's column should now be near 131, the gap's rim, instead of 141. It should also pin the row near 40, so a regression to the depth, or to the clamped view bottom, is caught. The checks on death message, checkpoint, mark count and hidden-box tells stay as they are.